When the settings file fetched from the server lists more pinned or recent launches than the local limits allow, all of them are taken as they come. A server copy should be bounded the same way local additions are: keep only the first entries up to each limit, and warn about the rest.

Today fromJson in the settings manager appends every well-formed entry from the server's pinned and recent arrays. processFile then adopts those lists wholesale, so a server file with a thousand entries yields a thousand launches, while local additions are capped at MaxPinned and MaxRecents. I want fromJson to take a limit and keep only the first entries up to it. I still want it to validate every entry, so a malformed item past the limit still marks the file as damaged. Rejecting an oversized list outright would throw away usable data, so truncating is the better fit. When the array is longer than the limit, it should warn with the count and "keeping the first" the limit.

processFile must pass MaxPinned for the pinned list and MaxRecents for the recent list. The test should have the server serve a 1000-item list for both, expect the two warnings, and compare the results to the first MaxPinned and MaxRecents paths. The test expects those warnings to name 25 and 8.